The switch in lzma_failure puts each case label and its return on one line. That clashes with the project's usual formatting, so an automatic formatter pass would rewrite it. Reformat it so it matches that style, with behaviour and every message text exactly as they are now.

At present, lzma_failure maps each lzma_ret value to a short description: LZMA_FORMAT_ERROR, LZMA_OPTIONS_ERROR, LZMA_DATA_ERROR, LZMA_BUF_ERROR, LZMA_MEMLIMIT_ERROR and LZMA_UNSUPPORTED_CHECK each get their own message, and anything else falls to "decoder failure". The compact one-line-per-case layout is probably what a formatter with short case labels disallowed would rewrite. So I split every case label from its return onto its own line and keep the default branch last.

This is purely a whitespace change. The set of cases, their order and every returned string stay identical, so no caller is affected and no new test is needed. The existing tests that read back archives built by external tools should pass unchanged. The related test file gets the same treatment: the python_zip string construction and the long ToolCase list are rewrapped. Other files may need the same pass, and I should check those before running the formatter over the tree.